After releasesoon(), held log entries sit until the single-shot wait timer fires, even when the thread's event loop is idle and could hand them out at once. Logging should not cost the peer that wait, and the thread should not be asleep when the peer asks again. Entries should go out as soon as the event loop has nothing else to do, with the existing timer kept as the upper bound.

Right now letgo(true) starts waiting_ when fewer than waitingmost entries are held, and returns. The timeout lambda skips if holds_ > 0, and otherwise calls handoutheld() and passes any failure to onfailure. So the only trigger is the timer. When the loop goes idle before the interval ends, the entries just sit, and the thread may block and sleep while they wait. What I want is a second trigger: the thread's event dispatcher emitting aboutToBlock. I take QAbstractEventDispatcher::instance(thread()) so the hook belongs to the object's own thread. I connect it once, keep it in a QMetaObject::Connection member so I don't connect again, and tie it to this so it goes away when the object does. A zero-ms timer would not fire only when the loop is idle, and that is the whole point here.

Both triggers then call one member function, which replaces the lambda. aboutToBlock fires on every idle pass, so that function also has to return early when held_ is empty. Whichever trigger comes first stops waiting_, so the timer does not fire a second, empty handout later. The dispatcher can be null, and then the timer alone still works. I also update the header comment on releasesoon. A test should check that entries are handed out when the loop goes idle, well before the interval, that a hold in progress still defers them, and that an idle pass with nothing held does nothing.